The level-image tests carry weight that buys little. The main parsing test checks the grid's width, height and one cell's colour even though the drawn rows already pin the layout. The dark-stone test only compares whole patterns between seeds and counts dark stones within loose bounds, then checks the one-draw-per-black-pixel rule in a separate four-pixel case. I want a leaner parsing test and one dark-stone test that checks every stone's shade against the clock-seeded sequence, over a long row that mixes black and non-black pixels, for more than one second.

The reading test builds a seven-by-four image and asserts width 7 and height 4, the cell size, the grid scale, the drawn rows, the colour at (4, 0) and more. The drawing check compares four rows of seven characters, so it already fails if the dimensions are wrong, and the two dimension checks add nothing. The water colour at (4, 0) is more a colour-table check than a scan-order check. The 'w' in the bottom drawn row already places the water. I'm dropping all three so the test reads as what its name says: bottom row first, past the padding.

The dark-stone test is the weaker one. Its helper parses a 200-by-2 all-black image at a fixed second and collects each cell's dark flag. It then checks that the same second repeats, that second 43 differs from 42, and that the count lies strictly between 15 and 70. None of that says which draw decides which stone. The exact rule, that only black pixels consume a draw, is tested separately on a single row of Yellow, Black, Blue, Black, and only two draws are compared there.

I'll fold both into one loop over seconds 42 and 43. The row is 200 pixels with Yellow at every x divisible by three and Black elsewhere, so each row has 133 black and 67 yellow pixels, 266 stones over two rows. For each second I set gridart::fixedSeconds, parse, assert the grid exists, and reseed with world::srand(seconds). Then I walk grid->cells and skip anything that is not STONE. For each stone, dark must be set exactly when the next world::rand() % 10 is zero, and its colour must be DarkStoneColour or the base stone colour to match. This checks the draws in order, and it shows the yellow cells take no draws, because a single extra draw would shift every later comparison. I keep playerSpawnFound false as a check that Yellow is not read as a start marker. The old check that the spawn stays at {0, 0} goes, because it has nothing to do with stone shading.

One assumption needs stating. Iterating grid->cells in storage order must match the order in which the parser draws. Both rows are identical, so which row is scanned first doesn't matter, but order within a row does. If the walk and the scan ever disagree, the test fails loudly instead of passing by luck. Running two seconds keeps the "follows the clock" claim without a pattern-inequality check, because each second is held to its own sequence. I still count dark stones and require more than 10, so a sequence that never yields a zero cannot pass vacuously.

Nothing outside the test should need to change, though the test now depends on world::srand and world::rand being the generator the parser uses. The test should pin per-stone agreement with the reseeded sequence and no draws for non-black pixels.